The one-line prompt of a run should answer the same keys the same way in every front end. Today the Qt dialog handles F2 and Enter/Esc through its own separate pieces, while the Win32 box keeps its own Up/Down recall of the last answer. The Qt prompt should offer the same recall of the last run's answer and follow the same key rule as the others, so users get consistent behaviour wherever they run.

Right now `TInputBoxDialog` splits its keys across helpers. An `EnterKeys` object watches the edit box and both buttons for Enter and Esc, and the edit box's `recallRestRequested` signal is wired to `AcceptRecall` for F2. I see no handling of Up and Down here, while the Win32 box keeps `lastAnswer`, `canRecallRest` and `beforeUp` in its state and does that recall itself. I want one shared rule in shell/prompt_keys.h that decides what each key does. Each front end would only report the key, the held modifiers, which control has focus and the edit box's text, anchor and caret, and then carry out the action it gets back. The Win32 box and the page already move to this. For Qt I install the dialog itself as an event filter on the edit box and both buttons, replacing `EnterKeys`, and drop the F2 signal connection so F2 goes through the rule too. Whether `AnswerEdit` still catches F2 on its own needs a look.

There are edge cases. The last answer can be absent when the last run ended before this prompt, so `SetRecall` takes an optional. A key that is the control's own must return false so Qt still handles it. Selections need care: Qt gives a start and an end, and the rule wants an anchor and a caret. Callers must also call `SetRecall` before showing the dialog. Tests should check that Up shows the last answer and Down restores what was in the box before, that F2 with `canRecallRest` false does nothing special, that modified Enter/Esc follow the rule, and that a reversed selection keeps its direction when written back.